The wall-chart PDF paints the full colour legend at the foot of every page. That bloats the file and slows the export of large charts, and repeating it adds nothing. The legend should appear only once per column of pages, on the top page of each column. That is still enough to read any strip once the pages are assembled.

Today PaintWallChart calls PaintLegend unconditionally for every page in plan.Pages, in the strip of height LegendHeight at the bottom. The test matches this: it expects "Known" in the extracted text of every page. Each page repeats the same items, so a tall chart multiplies both the drawing time and the PDF size. I will paint the legend only when a page starts a new column. That means the first page, or a page whose Column differs from the one before it. This assumes the plan orders pages column by column, top row first, and I should confirm that the ordering holds. The legend space itself stays reserved so the layout does not shift.

The test must now pin down both directions. "Known" must appear exactly on the column-top pages and be absent from every other page. I will compute the column-top pages from plan.Pages with the same rule the painter uses, and compare with EXPECT_EQ rather than only checking that the legend is present. The "years " axis check stays on every page. A single-column chart is the edge case, where only page one carries the legend.